When a sync is asked to stop logging and the logger answers neither the stop nor the Get-device that follows it, the logger may or may not have stopped. Sync must then never read blocks and never stay silent. It must ask once more. If the logger answers, the report must say whether it is left stopped or was started again, as requested. If it stays silent, the report must say logging is unknown. The desktop sync message must word this the same way.

Today `LogChartController::StopLogging` handles a lost answer to Set_Func_Cfg (NoReply, BadReply, WriteFailed) by asking Get-device. If that is also unanswered, it appends "it may have stopped logging" but still returns `LogFlowEnd::NotStopped`. That is the same end it gives for a plain refusal and for a Get-device that shows the logger still recording. So `LogSync::Run` cannot tell these cases apart. After any failed stop it runs `RequestDevice` again and returns early only when that answer says running is 1. I want a separate `LogFlowEnd::StopUnknown` for the case where neither was answered. The existing LogFlowTest for a lost stop plus a lost Get-device then expects `StopUnknown`.

In `Run`, a refusal, or a Get-device that shows recording, means nothing changed, so I return at once. I ask Get-device again only for `StopUnknown`, because only then can the answer tell me something and free the link for a restart.

The wording for each `LoggingAfterSync` value currently lives inside `ArchiveWindow::SyncClick`, where no test reaches it. I move it into a `ReportOf`/`SyncReport` pair next to `SummaryText`, so the window only shows the result. While I am in the window, `Open` and `RefreshLoggers` can share one `ReadLoggers` helper.

The new LogSyncTest drops the Set_Func_Cfg answer and leaves 1 or 2 Get-device answers unanswered, with and without resume. It should pin down four things: exactly one failure carrying the "may have stopped" text, a logging result of LeftStopped, Resumed or Unknown, the logger's running state afterwards, and zero blocks read.